The Dll tracking type is not exposed to Python, even though the registration table has a marked place for it and its neighbouring types are already registered. Make Dll importable like the others, and make it clear how a contributor adds a new type to this table.

Today kTypes lists each tracked type with the function that readies it, and the types are readied and added in table order. Some entries sit under a comment naming their type. The "// Dll" comment currently sits directly above the SymbolSync row, so Dll has no row and never gets registered. The same comment layout also hides that SymbolSync and RateSync lack their own marker comments. The fix is to add a row pairing "Dll" with track_dll_type under its comment and to give SymbolSync and RateSync their own marker comments.

I keep the registration in this central table and don't register types ad hoc elsewhere, so order stays predictable. I'm also widening the header comment to explain how to add a type: a binding in its own file, a function that readies the type, a declaration in track_types.h, and a row here. The row is the step missing for Dll. I still need to confirm that track_dll_type is declared in track_types.h and that its binding file gets built, since neither is guaranteed. A test should import the module, check that Dll exists as a type, and check that SymbolSync and RateSync still register.